The main window's public interface still reads like a form designer's leftovers. Accessors and commands have names like lv, pb, edt_filename, fm_set, fm_id3 and addFile1Click, so callers and tests are hard to follow. The window also exposes audio components that nothing needs, including a writer, an encoder and an information object. The tag values are a bare public field. I want the window to offer clear, descriptive names for its controls, dialogs and commands, and to own only the audio pieces the list and preview actually use. Behaviour must not change.

MainWindow's header exposes its controls through lv(), pb(), edt_filename(), cb_format() and edt_dir(), and its dialogs through fm_set(), fm_about(), fm_dir() and fm_id3(). Most commands are click handlers, many with a numbered suffix, such as addFile1Click and stopplay1Click, or named after a control, such as lvDblClick. These names describe how each handler used to be wired, not what it does. skinClick actually runs a command named by a skin element, and lvMoveRow moves a row in the list. The menu type is MenuItems, which the tests show carries doubled entries (AddFile1 and AddFile2, Play1 and Play2, and so on) that always enable together. The busy flags are read as plain fields like busy().Playing. I am renaming all of this to say what each thing does: listView(), progressBar(), fileNameEdit(), outputSettingsDialog(), addFiles(), stopJoin(), stopPlaying(), playActivatedRow(), moveRow() and runSkinCommand(). The menu type becomes MenuActions, one action per command.

The audio side needs pruning rather than renaming. createComponents builds a read AudioFile, a write AudioFile, a LameEncoder and an AudioInformation. It calls setOptionFlag(true) on three of them, and the header publishes all of them plus the AudioPlayer. As far as I can tell, the join and encoding work does not reach back through the window for these. I still need to search the whole project for any caller of audioFileWrite(), audioFile2LameEnc(), audioInformation() and audioPlayer() before deleting the accessors. I also need to confirm that dropping setOptionFlag(true) does not change how the two remaining readers behave; if it does, the call stays.

Two AudioFile objects really are used, and their old names hide their roles. The preview reads from one, and that one also probes a folder's files. The other probes the files that Add File and a drop bring in. I will call them m_previewReader and m_fileProbe, with a comment saying which is which. They stay private with no accessors, because the window itself hands them to the subsystems. The include lines for the encoder and audio-information headers go, along with their forward declarations.

TagValues becomes a private member behind a tagValues() accessor returning a reference. The change is mechanical for callers, but it keeps the header consistent with every other piece of state the window owns. BusyState's header moves from app/ to player/, so the include path changes. The class comment changes from "busy flags" and "audio components" to describe what the window now really owns.

Some things must not move. The list view keeps its object name "lv", and placement constants are only renamed, so geometry stays the same. runSkinCommand still takes the element's name as a string, so skins keep working. The output name offered at start is still "new", which I will hold in a named constant in the source file. MainMenus now exposes actions(), and BusyState's constructor takes that. Every test and helper that used the old names has to follow: addFiles(), play(), listView(), menuActions(), and busy().playing() or busy().adding() instead of the public fields.

The tests should pin behaviour rather than names. One test checks that first start shows the default folder, MP3 and "new". Another checks that controls sit where they did. The menu-state tests need their name lists rewritten to the single actions: addFile, addPath, removeFile, clear, exit, join, stop, play, pause, stopPlaying, options, id3Tag, content, webSite, about and sortByName. Idle should disable stop, stopPlaying and pause. A join should lock play, join, the list edits, sortByName, options and id3Tag. Admission should lock its own set and give it back even after an error.